The panel's dialog layer can only show messages titled with the fixed panel title, and it cannot hand a file to the desktop's own viewer. Some features need message boxes with their own title and a way to open a document externally. Tests must be able to record both.

Today QtPanelDialogs declares Information, Warning and Critical, and each calls QMessageBox with the fixed Title(). Nothing lets a caller choose the title. Nothing opens a document either, so any code that wants to do that has to call Qt directly and goes around the test recorder. I'll add one TitledMessage that takes a MessageKind, a title and the text. The three existing methods then forward to it with Title(), so there is a single QMessageBox switch and not three near-copies. I'll also add OpenDocument, which wraps QDesktopServices::openUrl on a local-file URL and returns false when no viewer starts.

The interface also gains SetLabel and SetMaximum on ProgressDialog, so QtProgressDialog and the recorder have to implement them. In this header I only need the two override declarations. In the recorder, the title must default to kPanelTitle so the old checks keep passing, and OpenDocument should record the path and return a configurable result. Tests should pin down the title that gets recorded and the false return from OpenDocument.